The class factory template still hand-writes its own IUnknown: its own QueryInterface, AddRef and Release, its own atomic count, and module locking in its constructor and destructor. The component's objects, such as the Holdfast object, are moving to one shared base for that lifetime and interface plumbing, and the factory is now the odd one out. Its copy can drift from the shared rules on counting, module locking and exceptions. I want the factory to follow the same pattern as the other objects, with identical behaviour for COM callers: the same interfaces, the same error codes, and the same server lifetime.

Today `ClassFactory<Create>` derives straight from IClassFactory. `Make` allocates it with nothrow new and returns E_OUTOFMEMORY on failure. It then queries the requested interface and drops its own initial reference. QueryInterface accepts IUnknown and IClassFactory and returns E_NOINTERFACE for anything else. The count is a `std::atomic<ULONG>` that starts at 1. The constructor calls LockModule and the destructor calls UnlockModule. All of this repeats what the Holdfast object is shedding as it moves onto the shared `ComObject` base in "server/com/com_object.h".

I'll make the factory a `ComObject<ClassFactory<Create>, IClassFactory>`. It keeps only an `Interface(iid)` hook that hands back the IClassFactory pointer or nullptr, which matches what HoldfastObject now does. IUnknown no longer appears in the hook. I'm relying on the base's QueryInterface to answer IUnknown itself, and that needs a look. The constructor and destructor become defaulted and private, with the base as a friend so only it can create the factory. Module locking moves with them, so I need to confirm the base takes and releases the module lock the way the old constructor and destructor did. Otherwise an outstanding factory would stop holding the server up.

`Make` becomes a `Guarded` call around `ClassFactory::ComObject::Make()->QueryInterface(iid, out)`. Keeping the hand-written nothrow path beside the base would defeat the point. Probably `Guarded` from "server/com/error.h" turns a thrown allocation failure into an HRESULT, and the pointer the base returns probably drops the creation reference when it goes out of scope. I should check both, since the old code released that reference explicitly. The null check on `out` and clearing `*out` stay ahead of the guarded call.

CreateInstance and LockServer keep their bodies and only become noexcept. I drop <atomic>, <new> and "server/module.h" from the includes. LockServer still calls LockModule and UnlockModule, so the base header has to bring those in, and that is worth checking.

Tests should cover the following. Querying the factory for IUnknown and IClassFactory succeeds, and the two pointers refer to the same object. An unrelated IID gives E_NOINTERFACE with `*out` left null. `Make` with a null `out` gives E_POINTER. CreateInstance with an outer object gives CLASS_E_NOAGGREGATION. The module lock count returns to its starting value once the last factory reference is released, and LockServer(TRUE) followed by LockServer(FALSE) leaves that count balanced.